Every JSON decoder in the project spells out a full lambda for each plain field, even when all it does is read a text, a list of texts or a bool into a member. This happens in the manifest and its source, choice and game parts, in the catalog entries, in the GitHub release check, and in the saved state. The lambdas make the field tables long, repetitive and easy to get wrong, for example by pairing a key with the wrong member or the wrong reader. I want these tables to read as a plain list of key-to-member pairs. Decoding behaviour, warnings and paths must stay the same.

Right now every entry in a readObject or decode table is a key paired with a lambda taking (const Json&, Reader&, const std::string&). For scalar members the lambda only forwards to readText, readTexts or readBool with a captured member. In readSource, readChoice and readGame, and for title, repo, accent and play in loadManifest, that is all the entries do. The state code already worked around this. It has two readKey overloads, one for std::string and one for std::vector<std::string>, and stateFields wraps one of them in a lambda inside std::visit over the member pointer. So this is a recurring pattern that has been solved once, only locally.

I plan a single helper, field(name, member), that builds a Field. Overloading on the member's type picks the reader: readText for std::string, readTexts for a vector of strings, and readBool for bool, since the release check needs draft. The helper must capture the member by reference, as the lambdas do now with [&]. Those references point into locals like m, s, or rel that outlive the readObject call, so lifetime does not change. In stateFields the visitor gets st.*member, which is a reference into st. The old lambda captured &st and the member pointer, so this is equivalent as long as st outlives the fields vector. That needs a quick check at the call sites, but it already had to be true.

I could keep per-file helpers like readKey, but they would multiply, and the state code shows the cost. A generic template over any type with a reader trait would be more machinery than three overloads. Compound fields, such as note via readMap, game via readGame, sources, setup and choices via readList or readMap, still keep explicit lambdas. They pass a nested reader, and forcing them through field would hide what happens. Only the note lambda gets collapsed onto one line. Because the helper overloads on the member type, a member of any other type fails to compile instead of silently using the wrong reader. That is a gain over the lambdas, where readText versus readTexts was chosen by hand.

Besides this file, I need to add field wherever Field is declared, probably next to readText and readObject. Then I switch decodeCatalog, the release parsing in newer, and stateFields, and delete the readKey overloads. The bound helper for textMost in the state code stays as is. I should check that no other users of readKey remain.

Tests should confirm that behaviour is unchanged. A manifest with every scalar key decodes into the same members. A wrong-typed value, such as a number for title or a string for files, still records an error with the same path in w. An unknown key is still reported as before. For releases, draft is read as a bool and drafts are skipped. For state, a round-trip of every stateKeys entry still fills the right member.